While init is still building the scheme arrays, other threads calling the lock-free cache readers can already see them: the arrays count as live as soon as they are allocated, before the factory values and scheme files are copied in. Those readers also bound-check the scheme against the configuration's count, which a concurrent init rewrites. Host threads should only see arrays once init has filled them, with a scheme count that matches those arrays.

Right now allocSchemeArrays sets m_bArraysLive as soon as the block is carved into slices, so an ArrayUse on any thread succeeds while buildSchemeArrays still has to memcpy the factory records and loadSchemeFiles has not run. Readers can get uninitialised or partial values. findCachedRecord and the get/set cache paths also compare p_nScheme with m_stSysConf.nSchemeSum, and initSysConf rewrites that count before the arrays are rebuilt. So the check can run against a count that does not belong to the arrays the reader holds. My plan is to split allocation from publication. allocSchemeArrays gets a p_bPublish argument that defaults to true, so other callers keep today's behaviour. init's path passes false, and a separate publishArrays sets the live flag once loading is done. publishArrays only sets the flag when m_ppUserKeyVal exists, so a failed allocation never turns live.

For the count, I keep a separate atomic, m_nArraySchemeSum. It is stored with the arrays, before they can be published. releaseSchemeArrays zeroes it only after m_nArrayUsers drains to zero, so no holder sees it change under them. The init thread still has to read its own arrays before publication. It is probably let through by the builder thread id that ArrayUse checks, but that part needs a look. A test should pin down that a reader thread racing init gets no arrays until loading ends, and then gets filled values.